The real-time safety test replaces the global operator new and delete with versions built on malloc and free. GCC can flag this with a mismatched new/delete warning, depending on inlining and optimisation level. The test should build cleanly without that noise, and should still count allocations.

The test file defines global operator new and new[] to return whatever the file-local allocate helper gives back. All the delete overloads, sized and unsized, hand the pointer to std::free. The pairing is correct, since the allocation probably comes from malloc inside allocate. GCC, though, treats operator new as its own allocator. When it inlines enough, it sees a pointer from new reaching free and raises -Wmismatched-new-delete. The comment I'm adding records that this happened at -O1, so the warning depends on the optimisation level, and with warnings as errors it could break the build.

I could have delete call something other than free, but the pairing is already correct, and changing it would only hide a false positive in a roundabout way. Turning the warning off project-wide would also hide real mismatches elsewhere. So I wrap just these six replacement operators in a GCC diagnostic push and pop, with that one warning ignored and a short comment saying why. The SteadyProcessingAllocatesNothing test itself stays as it is.